The registration's starter list cannot yet take over the club's members. Users must type every starter by hand, even when all club members take part. I want a menu command that replaces the starters with all members from the member database. It should use the club number from the registration setup, optionally copy bank details, and keep the member number as start number where it can. It must refuse cleanly, without deleting anything, when the club number is missing or unknown. Printed reports also need the list of "Auswertungen" reports and a readable summary of the active filter.

Today the starter list can sort, filter by date and time through FilterZeitpunkt, complete IBANs and delete single starters, but nothing fills it from the members. The print side is also missing two pieces. The first is a list of the report designs in the 'Anmeldung' group for the "Auswertungen" menu. The second is the block of text lines that describes the current filter on a printout. The view side probably gets matching entries as well, for printing start documents and a chosen report, and those will need to call into this file.

For the member takeover, order matters because it ends in a DELETE FROM Starter. I check EigeneVereinsnr first and show KeineEigeneVereinsnr before any question is asked. Then I check that the club exists in Verein, and show EigenerVereinFehlt with "Es wurde nichts geändert." if it does not. The two warning questions come only when Starter already has a row, and a "No" to either returns without touching data. The bank question comes after the members are read, and it decides whether BLZ and Kontonr are written. An empty BLZ becomes NULL rather than an empty string.

I could insert all members in one bulk statement inside the transaction, but one clashing start number would then sink the whole import. Instead, the whole run sits in one writing transaction, and each row gets its own nested TTransaktion, used as a savepoint. A failed insert then only drops that row. The start number is the Passnr if it parses as a positive integer. Otherwise, and on every retry, it is max(Startnr)+1, for up to 50 attempts. Rows that still fail are listed as "Passnr Name, Vorname" in nichtGespeichert. After the commit, a warning names them together with the count that were saved. A database error outside those rows rolls everything back and reports the error text plus "Es wurde nichts geändert."

Some edge cases need care. The gender code 1 maps to "m" and 0 to "w". The class is computed through the TKlassenBestimmung callback only when the gender is known and a callback is given. Otherwise KLasse stays empty, and M_W too when the gender is unknown. An invalid birth date is written as NULL, and Zeit_neu gets the same timestamp for the whole run. The filter lines always contain the weapon and the two time-range lines. Start number, ID number, name and place appear only when they are non-empty after trimming. A surname is printed together with the first name, and a first name alone gets its own "Vorname" line.

The report list reads qrd_id, Bez, typ and Beschreibung ordered by qrd_id. It trims and upper-cases typ, then skips "TSTAT" designs, which probably belong to statistics rather than this menu. The header needs the new declarations: TMitgliederUebernahme with its count and string list, TListenDesign, the member access interface with AlleMitglieder, and the class-determination callback type. The menu wiring and the print entry points in the other class still need a look.

Tests should pin down several things. An empty club number must show only the information message and delete nothing. An unknown club must leave existing starters in place. Declining either confirmation must keep the starters. A Passnr such as "0", a non-number, or a duplicate must fall back to the next free start number. The bank answer must control BLZ and Kontonr. Skipped rows must be reported while the rest are saved. For the helpers, TSTAT must be excluded, and the name and first-name variants of the filter lines must come out as described.